When the grid's redrawing is suspended, clearing the list, whether through RemoveAllRows or an internal rebuild of the items, makes the list view send the owner window a delete notification for every single row. With many rows this is slow and floods the owner with messages it has no use for. Also, if row check boxes get switched on while redrawing is suspended, they stay on after redrawing resumes, even though the grid never shows them. Clearing should stay as cheap during a suspension as it is otherwise, and resuming should leave the list without row check boxes.

The grid takes its rows out of the list view in two places with a bare LVM_DELETEALLITEMS: Resync, which rebuilds the items from the model, and RemoveAllRows. Normally the owner window carries the grid's ParentProc subclass. Going by the comment I'm about to write, that subclass answers LVN_DELETEALLITEMS in a way that tells the list view not to follow up with one notification per row. While redrawing is suspended, though, `lifted` is true and both subclasses are off. A clear in that state therefore reaches the owner's own window procedure, nobody claims LVN_DELETEALLITEMS, and the list view falls back to one LVN_DELETEITEM per row. Resync runs exactly when many rows change at once, so this is where the cost shows.

I'll put the clear into a single State::DeleteAllItems and route both callers through it. When `lifted` is set and there is a parent, it puts ParentProc back on the parent for the length of the one LVM_DELETEALLITEMS and takes it off again straight after. The guard matters in both directions. If the subclasses are not lifted, ParentProc is already on under the same id, and removing it afterwards would tear down the permanent subclass, so nothing is touched. If there is no parent, there is nothing to subclass. I considered keeping the subclasses on during a suspension, but they are lifted on purpose, and widening what happens while suspended is a larger change than this one message needs. Calling DeleteItems item by item would only make the per-row cost explicit.

Attach keeps its bare LVM_DELETEALLITEMS. There the parent subclass has just been installed, so the notification is already answered, and `lifted` has no bearing at that point.

The second problem sits in RestoreSubclasses. Attach clears LVS_EX_CHECKBOXES before installing ListProc, and the comment there says the subclass keeps the row check boxes from coming back, probably by filtering the extended-style message. While the subclasses are lifted, that filter is absent, so anyone can turn the check boxes on. On restore I'll send LVM_SETEXTENDEDLISTVIEWSTYLE with the LVS_EX_CHECKBOXES mask and a zero value. I'll do this before reinstalling ListProc, in the same order Attach uses, so the grid's own call cannot be caught by the filter. The early-return branch in RestoreSubclasses, the one that resets `balloonShown`, is left as it is.

Alongside this I'm tidying the surrounding code. Single-line if/else pairs get braces, and lines are rewrapped to a wider width, in the header as well. Another file gets an EndAnyEdit helper so that ListProc's scroll handling no longer spells out the choice-or-commit branch itself. None of that should change behaviour.

A test should suspend redrawing on a grid that holds many rows, call RemoveAllRows and, separately, a change that forces Resync, and check that the owner window receives no per-row LVN_DELETEITEM. After resuming, it should confirm that ParentProc still handles the parent's notifications and was not removed by the temporary install. A case without suspension should show the clear still works and the parent subclass survives it. Finally, a test should switch LVS_EX_CHECKBOXES on while suspended and check that the extended style lacks it after resuming, and that the selection is still reported as before.